The documentation for quorlix_write_schedules_file_ex does not say what happens when output_path is a symbolic link or a dangling link, or how the temporary file is named and what happens if that name is already taken. Users need this spelled out so that link targets, leftover temporary files and error returns behave predictably.

Today the comment for output_path says the file is written under a temporary name in its folder and renamed into place, that an output which is one of the inputs is refused, and that an existing device, pipe or socket is written as it stands. It says nothing about symbolic links. A naive rename over a link would replace the link itself, and writing the temporary beside the link could put it in a different folder from the real target. It also leaves open what happens when a killed call leaves a temporary behind. I am settling the behaviour and documenting it. A link is followed, and the named file is replaced through a temporary in that file's own folder, so the link stays a link. A device, pipe or socket reached through a link is written as it stands. A link that names no file gives QUORLIX_SCHEDULES_OUTPUT_ERROR and nothing is created through it.

For the temporary, I am naming it .quorlix-<name>.<random hex>-<n>.tmp and creating it exclusively. If the name is taken, the call draws a new random part instead of failing or overwriting the leftover. The writing code probably needs matching changes: resolving links before choosing the folder, the exclusive create with retry, and the dangling-link check. Tests should pin down four things. A link keeps being a link, and its target gets the new content. A dangling link returns the output error and creates no file. A pre-existing temporary with a colliding name does not block the write. A FIFO reached through a link is written directly.